When a sensor answers the read-back with an address different from the one it was just given, the journal still records "настроен". The CLI exits with success, and the GUI says nothing. The journal, the CLI exit status and the GUI should all report the mismatch and show the address that was read back, so a batch does not hide a wrongly addressed sensor.

Today RunCommissioning sets the journal result from one check: kJournalOk if readings.new_address holds a value, otherwise kJournalNoAnswer. The CLI's Execute returns kExitDone on the same check. So any reply at all counts as success, even one that carries another address. TReadings probably already offers Configured() and AddressMismatch() to tell these cases apart. Success should mean Configured(). A reply with a different address is a third outcome, and I want it named.

I will put the three-way decision into a single JournalResult(readings): kJournalOk, kJournalNoAnswer, or the new kJournalMismatch prefix followed by the address read back. I will also add one AddressMismatchText for the user-facing sentence. Doing this in one place keeps the journal, the CLI and the GUI from drifting apart, which copying the ternary into each would invite. The text uses value_or(0) for both the sent and the read address, so it never throws even if an optional is empty.

The CLI prints the mismatch text and returns kExitAddressMismatch, and that constant probably needs defining next to the other exit codes. The GUI shows the text as a warning, and the "настроен" header comment should change to match. A test should pin down all three JournalResult outputs, including the address digits after the prefix, and the CLI exit code for a mismatch.